The interpreter library name can only come from the config file today, so tests and quick trials of another build mean editing the user's file. We want an environment variable, QUELLMARK_ENGINE, that names the library for one run when set and non-empty, without changing the stored config.

LoadAppConfig reads the config file from the given folder and fills in any missing or empty keys, such as engine_library defaulting to kDefaultEngineLibrary. It writes those values back with WriteStrings and then returns the struct. Trying another library therefore means the file has to change. I'll put the name of the variable as a constant in the header and document it beside LoadAppConfig. The implementation checks getenv after the missing keys have been written, just before the return. That order is the whole point: the override reaches the returned config but never reaches the file. An unset variable and an empty one both leave the configured value as it is.

The implementation file needs cstdlib. A test should set the variable and check that the returned engine_library takes its value. It should also check that the file still holds engine_library=libgs.so.10, and that a second load after unsetenv returns the default again.